The recordset cursor decides how to behave by asking whether its connection has a PostgreSQL server behind it. That check drives three things: whether a key batch brings its records' values along, where Null sorts in ORDER BY, and whether the values are taken from the statement's kept result or copied out cell by cell. Now that the server's statements sit behind the engine's common statement interface, the cursor should take these answers from the storage it runs on and not single out the server. The same goes for how it notices other users' commits. Behaviour on files and on the server must stay as it is.

Today `Cursor` tests `connection().server() != nullptr` in several places. The constructor uses it to set `ahead_.withRows`, so on a server a batch fetches record values along with keys. `orderClause` uses it to add `NULLS FIRST` / `DESC NULLS LAST`, because the server's own order puts Null after every value while a file puts it first. `queueNextBatch` returns early unless there is a server. In `nextKey`, a local `server` flag picks between keeping the statement's result through `keptNow()`/`keepRows()` and copying values into `p.cells`. Each of these is a backend question asked of the cursor. They tie it to one concrete connection type just as `PgStatement` is turning into an ordinary `Statement` subclass.

The dialect already answers questions like this (`searchesBringRows`, `savepointPerSave`), so I move these to the dialect too. `PgDialect` gets `batchesBringRows()`, which replaces its `batchesKeepRows()`, and `orderDirection(bool descending)`, which returns `" DESC NULLS LAST"` or `" NULLS FIRST"`. The cursor then appends that text and a comma per order key. I have to check the base or file dialect's default: it must give `" DESC"` for descending and an empty string otherwise, or file ordering changes. With it, the clause comes out exactly as before for both storages, and the trailing `rowid` tie-break is untouched.

For the per-row values I considered keeping a flag such as "this dialect keeps rows". I prefer to let the statement say so. `PgStatement::keepRows()` now returns `shared_ptr<const KeptRows>` through the common interface, and it already returns null when it has no result. So in `nextKey` I call `keptNow()`. Only if that is null, or is not the last entry in `p.kept`, do I call `keepRows()`, and I push the result only when it is non-null. Non-null rows go to `p.keptAt` with `keptRow()`. A null result falls through to reading cells into `p.cells` as before. The "kept once" rule stays: consecutive rows of one result share a single `p.kept` entry. A statement that cannot keep rows simply takes the cell path, with no separate switch to get out of sync with it.

The version checks also leave server terms. Every `dataVersion()` call becomes `othersCommitMark()`: the batch's `queuedVersion`/`version` capture, the freshness check in `ensureRow`, and both sides of the read-ahead in `takeReadAhead`. The point of these checks is "has anyone else committed since these values were read", and the new name says that. I need to confirm the connection provides it with the same meaning on both backends, so that cached batch values are dropped exactly when another user commits. Probably this is a rename with the same semantics, but it needs a look.

Edge cases. `queueNextBatch` now gates on `batchesBringRows()`. That means a dialect must not claim batches bring rows unless its statements can run ahead as well, and that holds for the server today. On a file the dialect probably answers false, so `withRows` stays false and the cell path in `nextKey` is not reached there, the same as today. If a batch's first row comes from a fresh result and later rows from the same one, the `p.kept.back()` comparison still dedups them.

Tests should pin down several things. Ascending and descending order with Nulls must match between a file and the server, both forward and backward. Values prefetched with a batch must equal a direct read. A commit by another session must invalidate batch and read-ahead values on the next `ensureRow`. A statement whose `keepRows()` yields null must still deliver correct values through the cell path.